Tests that build very large folder trees run slowly, because every entry is created and removed on a disk with a journal. The test scratch folder should be able to sit in memory where the machine offers that. Then deep-tree tests, like the descriptor-bounded scan chain, can grow to more levels and still run fast.

Today TempDir always calls mkdtemp on a "shelvix-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). That path is usually on a disk. A tree with tens of thousands of entries then costs journal work on both creation and cleanup. I want to raise the deep-chain scan test from 3000 to 10000 levels, and on disk that gets slow. I'll give the constructor an optional parent folder. An empty string keeps today's behaviour, so every existing `TempDir dir;` still compiles and works the same. I'll mark the constructor explicit so a plain string doesn't silently turn into a TempDir.

To choose the parent, I'll add a small helper that returns "/dev/shm" when access(W_OK) succeeds and "" otherwise. Machines without that memory file system then fall back to the normal temp folder rather than failing. The destructor's removal stays as it is. Only the heavy tests should opt in: DeepChainWithBoundedDescriptors passes the helper's result, and the rest keep the default.